The GTK print tests only exercise printouts built directly in the test. The print commands users actually invoke are never driven end to end through the program's shared print set-up and GTK's dialog. These are the File Browser's Print, the main frame's Print Entities and a drawing window's Print. The pagination of a text drawing is also unchecked, and so is the library-selection path when the database has no libraries. We want tests that fire those menu commands, confirm they reach the printer as a PDF with the expected page count and visible ink, and pin down those two smaller behaviours.

Today the test helper printToPdf does everything in one place. It builds a local wxPrintData, points GTK's "Print to File" printer at a PDF through gtk_print_settings_set, arms a g_timeout_add callback, acceptFilePrinter, that presses the dialog's Print button, and then runs its own wxPrinter. That works for a printout the test constructs itself. It is no use for the windows' own commands, which build their printer internally from the program's shared print set-up, thePrintData, and not from anything the test passes in.

To reach those commands, the configuration has to land in that shared data before the command runs. So I am splitting the configuring part out. armFilePrinter takes a wxPrintData by reference, sets letter paper, the file printer name, low quality, the output URI and the pdf format, and schedules the button-pressing timer. printToPdf keeps its behaviour by calling it on a local wxPrintData and then printing. I could instead hook the dialog some other way or duplicate the settings code in the new test, but reusing one arming routine keeps the GTK symbol lookups and settings in one place. Arming the timer before the dialog exists is fine, because acceptFilePrinter returns 1 to keep looking until it has pressed the button.

The new test saves *thePrintData, arms it, and triggers each command. For the File Browser it opens drawfix.cpp from the fixture, checks FB_PRINT is enabled, sends a wxEVT_MENU event, and expects one page. I need to confirm with the project that the fixture file fits one 80-line page. For the main frame it runs CMD_PRINT_ENTITIES and expects one page with more than 100 dark pixels. For a text drawing opened as "Calls" of "top", DRAW_CMD_PRINT and DRAW_CMD_PRINT_CODE should be enabled and the poster commands disabled, and printing should give one page with some ink. I restore thePrintData between steps and at the end, so each command starts from the user's set-up and later tests are not left with a file printer. Each output goes into its own subdirectory, created first, so stale PDFs cannot be confused with new ones. Because the dialog is modal and asynchronous, a short pump after each command gives GTK time to finish writing.

For pagination, DrawingTextPrintout with a two-line intro and 150 body lines should make 152 lines over two pages. Page two should carry body lines 79 to 150, which is 72 lines. The test checks for ink in the band of the 72nd line and none in the two line-heights below it. It derives the positions from lineHeight and printTextScale with the 60-unit top margin. Exactly 80 lines with no intro must stay one page, which catches an off-by-one at the boundary.

For library selection, a database with no libraries should make ShowLibrarySelect return false and set the status text to "The database has no libraries to select". A LibrarySelectDialog built anyway should have no checkboxes and standardIndex of -1. Its OnLibrariesOkay should show a modal message box and return false.

All of this leans on the new includes for the file browser and menu plan identifiers. It also assumes openFileBrowserAt, DrawingTextPrintout's pageCount and printFont, and the dialog's members are reachable from the test. Those still need a look in the other sources.